The "allowPhantom" switch is checked by its own hand-written code in four places in the web request parsing: entry requests, set requests, HTTP change bodies and HTTP undo bodies. The scene request parser already checks its own true/false fields with a shared rule and shared wording. The two copies can drift apart in what they accept and in the error text. One rule should apply everywhere: the field may be left out, which means false, or it may be true or false. Anything else gets the same "is true or false" message as the scene requests.

Today each of readEntry, readSet, parseHttpChange and parseHttpUndo fetches "allowPhantom" from the JSON object as a QJsonValue. Each one rejects the request when the value is present but not a boolean, then reads it with toBool(), which gives false when the field is absent. All four write out the literal error "\"allowPhantom\" is true or false". The scene request code has the same logic in an anonymous-namespace helper, optionalSwitch. It returns false for an undefined value, the bool for a bool, and nullopt otherwise. Next to it is switchForm, which builds the "is true or false" message for any field name.

The behaviour matches, but it lives in five copies. The field name is spelled as a literal in several spots in this file, including parseHttpUndo's list of allowed keys. If someone later tightens the rule, for example by rejecting null, or rewords the message, they have to find every copy. The helpers are already written and proven in the scene code, so I move optionalSwitch and switchForm into a small shared header, JsonSwitch.h, and include it from both translation units. I take them out of SceneRequest's anonymous namespace so there is a single definition. They probably need to be inline or backed by a .cpp file; I still need to check how the build picks up new sources.

I could instead write a local helper inside this file, but that would just make a sixth copy. I could also make a more general "optional typed field" reader. No other field type is asking for that yet, so a bool-only helper is enough.

In this file I add a file-level constant, allowPhantomField, so the key is written once for the lookups and the messages. Each site becomes: call optionalSwitch, return switchForm(allowPhantomField) on nullopt, otherwise dereference. For readSet the phantom guard now tests !*allowPhantom, and parseHttpChange's loop over commands does the same. parseHttpUndo keeps its out-parameter and writes *allow into it. The allowed-keys list handed to the object reader in parseHttpUndo still spells the name literally. I leave that as it is for now; it could use the constant later.

Edge cases stay exactly as before. A missing field means false. JSON null is not undefined and not a bool, so it is rejected, just as the old !isUndefined() && !isBool() test rejected it. Numbers and strings such as 1 or "true" are rejected. The error text switchForm produces for "allowPhantom" is character for character the old literal, so clients see no change. In readEntry and readSet the switch is still checked after the other field checks. An earlier error therefore still wins, and a malformed allowPhantom is reported before the phantom guard message.

Tests should pin down several things for each of the four entry points: an omitted allowPhantom behaves as false, true and false are accepted, and null, a number and a string each give exactly "\"allowPhantom\" is true or false". For set and change, a phantom setting without allowPhantom: true still yields phantomGuardText. The existing scene request tests for its switch fields should keep passing unchanged now that the helpers come from the shared header.